The recompute tests only exercise construction planes through the history. Nothing checks that a whole part actually builds from its features. A document parameter should drive a sketch dimension, the sketch should drive an extrusion, and a box cut should take material from the result, all in one recompute. The same goes for what users see when something goes wrong: a cut that reaches nothing, a broken feature in the middle of the history, a suppressed base feature. Without such coverage, a regression in that chain or in those German messages can slip through unnoticed.

Right now the Recompute suite stops at construction planes. The solid-building features are tested elsewhere through a harness that runs one feature at a time against a state. The rib and loft/sweep save-load tests are moving to a real Document with addSketch, addFeature and recompute. That makes it sensible to have one test here that pins the end-to-end behaviour of recompute itself: parameters, sketch solving, extrusion, box boolean, body naming, tool targets, snapshots and the cache.

I want a realistic driven sketch, not a loose outline, so I'll build a small helper. It draws a rectangle with four lines at 8 × 6, joins the corners with coincident constraints, and adds horizontal and vertical constraints plus a fixed corner. It then puts two Distance dimensions on it, with expressions set from strings. One expression is the parameter name "b", which is 40 mm, and the other is "30 mm". Only the solver can turn 8 × 6 into 40 × 30, so the dimensions after the recompute show that the parameter reached the geometry. A second helper builds the extrude parameter object from a sketch profile reference. I'll also add a volume sum over ModelState. For the bounding box I need BRepBndLib and Bnd_Box, and probably the ExecContext header for ModelState and shapeVolume. I'll check that.

For the first recompute I expect zero failures and no sketch warning. There should be one body whose id is pad->id * 100 and whose name is "Körper 1". Its volume should be 40·30·10 minus the 10·10·4 pocket, and its extents should be 40, 30 and 10. The pocket's tool entry should target that body. The sketch entry in current.sketches should point at the feature's own Sketch object. snapshots[2] should hold the uncut 12000 volume. Then I change the parameter to 50 mm and recompute again, and the volume must follow. That is the dependency I care most about, because a cache keyed on the wrong inputs would quietly keep the old volume here.

Warnings need their own edge case. A box cut at x = 500 touches no body, so it should warn "Kein Körper im Wirkbereich" without setting an error. The tricky part is the cache. I clear the warning by hand and recompute with nothing changed. The cache size must stay the same, so this is a hit, and the warning must come back anyway. That means the cache entry has to carry the warning and not just the shape.

For failures I insert a zero-length box at position 2, in the middle of the history. recompute should return 1 and set "Maße müssen größer als 0 sein", and the later features should run on the state from before it, so there is still one body with the same volume. Then I add an extrusion whose distance is "10^400". The value overflows, so the error must be "distance: Ergebnis ist keine endliche Zahl", the failure count rises to 2, and no body is added.

Last, I suppress the pad. The document then has no bodies, and the pocket, which used to cut, now carries the no-body warning. This checks that suppression reaches a downstream feature and not only the body list. I'm keeping all of this in one test on purpose, because each step depends on the document state that the previous one built.